The serial port wrapper has two copies of its fatal-failure handling: one in the QSerialPort-based path and one in the Windows path. Each copy marks the port failed and inactive, then defers the close and the owner notification to the next event-loop turn behind a session check. The copies are nearly identical, and they already differ in their comments and in what they log. Any future fix to one has to be remembered in the other. I want a single shared failure path, so both platforms behave the same and stay the same. Only the per-platform close step should differ.

Today each `FailOnce` overload does the same work. It sets `m_bFailed`, clears `m_bActive` and captures `m_nSession` and the `PortErrorCode` result. It then queues a lambda that returns early if the session changed or the failure was cleared, closes the device and calls `ReportFatalError(code)`. The Qt variant closes via `m_port.close()` if open, clears the error and logs how many storm errors were swallowed. The Windows variant stops `m_poll` and calls `CloseDevice()`. Otherwise the deferral logic is duplicated. The comments give different reasons: closing inside QSerialPort's own error signal would pull the port out from under the code that emitted it, and the failure may have been found inside the owner's own read or write.

I'll pull the shared part into a private `FailLater(int code)`, declared outside the platform `#ifdef` in the header so both builds get it. Each `FailOnce` keeps only what is truly its own: the warning log, converting the platform error into a code, and on Windows stopping the poll timer before deferring. Inside the queued lambda, a small `#ifdef Q_OS_WIN` picks `CloseDevice()` or the QSerialPort close, clear-error and debug log. Calling `CloseDevice()` from the Windows path is probably the right way to keep its teardown in one place. Putting the close behind a virtual or a callback would be more machinery than two branches need. The definition sits after the Windows block's `#endif`, so it compiles on every platform.

Behaviour should not change. A test should confirm three things on both builds: a failure is reported exactly once, only on a later event-loop turn, and not while still inside the failing call. It should also check that a reopen before the queued call runs, which bumps `m_nSession`, suppresses the stale report and leaves the new session's port open.